Every grid frame repeats the same boilerplate to stack its rows above the grid, with 4-pixel margins and the grid taking the rest of the height. Frames that use the date filter each wire their own "查询" refresh button by hand. These copies drift apart and clutter the frames. The shared base should take care of both, so each frame only builds its own rows.

Today TFramePeople, TFrameLetter, TModemFrame and TMessageFrame each build a QVBoxLayout on the frame themselves. Each sets 4,4,4,4 margins, adds its rows, and adds grid_ with stretch 1. The modem and message frames also connect refreshButton_ to their own BtnRefreshClick. The button itself comes from TGridFrame::addDateFilter, so the base creates it and then leaves it unwired. I'll give TGridFrame a protected helper that takes an initializer_list of QLayout* rows, stacks them top to bottom, and adds the grid last with the stretch. It returns the QVBoxLayout so a caller can still add to it. TFramePeople needs that, because its path label sits between the command row and the grid, so it inserts at index 2. The header then needs the QLayout and QVBoxLayout forward declarations and <initializer_list>.

For refresh, addDateFilter will connect the button itself, through GuardedAction, to refreshList(). The per-frame connects then go away. This changes behaviour unless BtnRefreshClick only refreshes the list, which still needs a look. The frames drop their now-unused QVBoxLayout includes. A test should check the widget order in each frame, including that the path label sits above the grid, and that clicking "查询" re-reads the list once.